The sample world shows off terrain, water, decals, crates and creatures, but nothing in it uses a tile. The sample tile that already exists is never placed anywhere, so a loaded world never exercises it. I want one paving slab of that tile in the first region, beside the fire. It should rest properly on the rolling ground there, with the ground never poking through its top and the slab not floating well above it. The sample-data test should confirm that the slab is present, that it sits where intended, and that it sits on the ground.

Right now the sample-data test checks that the first region loads with 22 entities plus the scorch marks, yard crates and yard creatures, and that every other region loads with 20. It also looks at a few specific entities in region 0. Once the generator dresses region 0 with a slab, that region gains exactly one entity, so its expected count goes to 23 plus the same extras. The other regions stay at 20. I'm updating the comment about the first region's extras to mention the slab as well.

The count alone doesn't prove the slab is right, so I'm adding a block keyed on kSlabRegion, not a hard-coded 0. That way the check follows the constant if the slab moves. The block collects the level's entities and finds the first one whose RTTI class is a Tile. That assumes nothing else in the region is a Tile, which holds today but is worth keeping in mind. The entity origin is region-relative, so I add the region's world offset and compare x and z with kSlabCentre using float-equal. kSlabCentre is a Vec2, so its y holds the world z.

For height I don't copy the generator's half-unit sampling. Instead I compare against WorldGroundHeight at the centre and the four corners, scaled by kTileHalfSize. The generator takes the maximum over its grid, and that grid probably includes the corners and centre. So at those points the slab's foot should be at least the ground height, with a 1e-3 tolerance for float drift between the level's ground query and the world function. There should also be an upper bound, less than 0.6 above the ground at each point, to catch a slab that floats. This assumes the ground under the slab's span varies by less than that. If the terrain shaping near kSlabCentre gets steeper, this bound is the first thing to revisit. I'm using ASSERT_NE for the lookup so that a missing slab stops the test before it dereferences an invalid iterator.